When the block scanner turns an '@' into a link, it builds the link in the output page through a path that ignores the piece-copying routine the scanner was instantiated with. Other copies honour that choice, so this one path can behave differently from the rest. The wanted outcome is for the in-block link path to copy with the same routine as every other copy in that scan.

Today `link_from_block` takes only `LinkBytesOf` as a template parameter. It works out the prefix, the room and the address view, then calls `link_in_place` with no copy routine given. Meanwhile the enclosing scan template already has a `CopyPiece` parameter, which is in scope where `link_from_block<LinkBytesOf>` is called on '@'. So the link path probably falls back to some default copy, while the rest of the scan uses whatever `CopyPiece` the caller picked. That split is the gap. I suspect `link_in_place` either already accepts a copy routine as a template argument or needs one added; I still need to check its declaration and any other callers.

I'll add `CopyPiece` as a second non-type template parameter of `link_from_block`, shaped `void(*)(char*, const char*)`, and pass it on as `link_in_place<CopyPiece>`. The call site then passes `CopyPiece` along with `LinkBytesOf`. Taking it as a template parameter, like `LinkBytesOf`, and not as a runtime argument keeps the function always-inlined with no indirect call. A test should run each scanner instantiation on input holding an '@' address inside a block, with the address end both seen and `ADDRESS_NOT_SEEN`. It should check that the output matches the other copy routines byte for byte.